When a floating footer is shown in column-preview style, it covers the grid's last row but keeps no fixed footer row. Today, pressing Down on the row just above the covered row moves the cursor into the covered row instead of appending a new row, even with append-on-arrow-down enabled. Down there should append, just as it does above fixed footer rows. Without the footer, that row should stay ordinary.

Today IsLastNormalRow only compares Row() + 1 with RowCount() - FFixedFooters. A column-preview floating footer leaves FFixedFooters at 0, yet it draws over the grid's last row. So with the cursor on the row above it, the check is false and Down does not append. The append logic keys off this predicate, so the predicate is where the floating footer has to be counted. I'll keep the fixed-footer condition and add a second case: Row() + 2 == RowCount() while FFloatingFooter->Visible(). That needs the FloatingFooter header, so I'll move the body out of the class declaration into the implementation file and update the comment there.

I'm not changing FFixedFooters itself, because the preview footer deliberately keeps no fixed footer row, and other code probably relies on that count. The test should set fsColumnPreview, make the footer visible, and assert FixedFooters() is 0. Then, with append on Down enabled and the cursor on row 1499, IsLastNormalRow should be true and Down should bring RowCount to 1502. After hiding the footer and going back to row 1499, the predicate should be false, because that row is then ordinary.